Reading decimal and date fields is slower than it needs to be. Every decimal goes through the general number reader and then a second pass over the text for eight-place rounding, and every date is assembled piece by piece. The common plain decimals and dates should be read faster, with values unchanged bit for bit.

Today read_decimal hands every non-empty field to parse_decimal. On kNumberOk it then calls keep_eight_decimals, which walks the text a second time. Nearly every field is a plain decimal like "-12.50" with few places, so that second pass usually buys nothing. I'll try a plain-form reader first. When it accepts the text and reports eight places or fewer, I return its value directly. That value must be exactly what parse_decimal would store, which the header comment for parse_plain_decimal promises. Anything else, such as exponents, leading plus, stray spaces, or digits too long to be exact, falls through to the existing path. Strict-mode error handling stays untouched. Tests should pin the limits of exactness, such as 2^53+1, nineteen- and twenty-digit inputs, many places, and -0, all against strtod bit for bit. They should also check that rejected texts store nothing.

read_date builds its result with reserve and five appends. I'll instead fill a ten-char array and construct the StringValue in place from it in one step. The size guard stays `t.size() <= 7`, so indexes up to t[7] remain valid.